The test suite has fixed sleeps that make it slow and flaky on busy machines. Waits for something to happen should wait for that condition. Fixed waits that must stay should say why, so nobody later "fixes" them into condition waits.

I am going through every fixed wait in the suite. Where a test waits for something to happen, I replace the sleep with a condition wait, as I am doing for WaitIdle, the rubber-band scroll and the folder-adding turns. In TicksOnlyWhileEnabledWithAnInterval, the upward case already uses QTRY_VERIFY_WITH_TIMEOUT for ticks >= 2. Its two QTest::qWait(30) calls are different. The first checks that an enabled timer with interval 0 never ticks. The second checks that a disabled timer stops ticking. In both, the test asserts that nothing happens, and no condition can end that wait early.

So the code stays as it is and I only add comments. After SetInterval(5), 30 ms is six intervals, which is a fair window in which a tick would have shown up. The first comment says the waiting itself is what is under test. I note these the same way as the similar fixed waits in the drawing and input tests, so a reviewer scanning for leftover sleeps knows these are deliberate.